With FRONT INPUTS on, changing the front I/O preference so that a unit's jacks leave the front leaves their 48 V on. The unit keeps powering the phantom channel, which includes the front channel. The chain's 48 V button still shows on. At a replug the power comes back, because the unit slot still counts the front channel as on. Jacks brought to the front by the preference already lose their 48 V. Jacks taken out of the front should lose it the same way, so the hardware, the button and a later replug all agree.

Today MainWindow::applyFrontIOPreference compares each unit's front I/O flag with flagsBefore and marks the units that changed. It then builds an engaged vector for units that just gained the front. When the FRONT INPUTS checkbox is on, it calls switchFrontJacks48vOff on that vector only. A unit whose flag went from true to false is marked changed but never switched off. Its 48 V stays on, and so does the front channel.

The fix is to also collect a disengaged vector and switch those jacks off. The difficulty is that switchFrontJacks48vOff probably finds the affected jacks and the front channel from each unit's current flag. By the time this runs, the flag for a disengaged unit is already false, so the front channel would not be found. I want to avoid a second variant of the switch-off routine that takes explicit flags. Instead I briefly set the flag back to true for the disengaged units, call switchFrontJacks48vOff(disengaged), and then restore false. After that, the existing call for engaged runs unchanged. Both calls sit under the inputs check, because with the switch off the jacks are off anyway. I still need to check that setFrontIOEnable has no side effects, such as sending commands, that would make this temporary toggle visible.

The test should start with FRONT INPUTS on and a jack placed on unit 1. It turns 48 V on, which sends SP,97,1. It then picks "ORBIK - OR0002 - ONLY" in the preferences and saves. It should expect exactly SP,2,0, SP,97,0 and SI,0 on unit 1. It should also check that the simulator has no phantom channels left and that the chain's 48 V button reads off.